Block-wise updates handle small files badly. A file that fits in one block has nothing an old copy could give, yet it still costs a separate index fetch followed by a ranged fetch of its data. Separately, when the planned fetch would carry exactly as many bytes as the file, the block path is dropped and a plain download is used instead. For content-named objects, which a cache may serve, that throws away cacheability. Wanted: one-block objects come as their data file alone, in a single request. Block fetches that carry at most the file's own size should still proceed.

Today AssembleByBlocks always calls FetchBlockIndex first. It then reads the old local file, runs FindBlocks and PlanFetch, and gives up when plan.nFetchBytes >= index.nFileSize, on the view that a plain download of that size is as good. For a file of one block the old copy can never supply it, so the index round trip buys nothing. The >= test also rejects the common case where every block must travel and the stored blocks equal the file in size.

I mean to mark a BlockSource as an object with a new bObject field: the bytes are named by their content, never change, and a cache may serve them. When that holds and IsOneBlockRow (from delta/OneBlockObject.h) says the index and data sizes describe one block, a new FetchOneBlock gets the whole data file. It rebuilds the index from that data and checks it against the listed SHA-256, so the same CRC, size and signed checks that follow still apply. Assembly then feeds the stored bytes from memory through AssembleFile with no old source, after MakeRoom and StartAfresh. CopyExactly helps read a body of exact length, with no trailing bytes. This holds only for objects. Per-path data of an older publication changes in place, so it keeps the index path.

Stored blocks are never longer than their raw blocks, since incompressible ones are stored raw. So the bound becomes strictly greater than: an index that plans more than the file's own bytes is a fault. The header comment has to say both of these things. Tests should cover these cases. A one-block object is fetched in one request and rejected on a digest mismatch. A non-object one-block source still goes through the index. A plan equal to the file size proceeds, and one above it fails.